Saving a table as a .db file copies it with a batch copy, closes the new file, and then reopens it exclusively just to add the primary index on "Not". For a large table, reopening reads the whole file back. We want the copy to end open and ready for indexing, with byte-identical output.

Today BatchMove::execute() closes the destination, writes the source's records under a temporary name, renames it into place, removes any stale primary index file, and leaves the destination closed. SaveTableAsDb then sets exclusive mode and calls open(), which reparses everything we just had in memory. The batch copy already holds what open() would produce: the header writeTable returns, the fields, the records, and the data blocks. So I'll make the copy optionally hand those to the destination through an openWritten() on Table that takes the exclusive lock and reuses the post-read part of open(). That part gets split out as adoptContent(), so listeners and state reset the same way on both paths. Reopening via open() inside execute() would just move the same cost, so I'm not doing that.

The option stays off by default, and the header comment has to say the destination stays closed unless it's asked for. It only makes sense for exclusive use, so I'll refuse up front, before anything is closed or written, if the destination isn't exclusive, has cached updates, or is read-only. The test should check several things. execute() should throw when the destination isn't exclusive. After execute() the table should be open with every row present. Adding the primary index should then give .db and .px files that match the closed-and-reopened path to the byte, apart from the file name embedded in the header.